When a console client with no QApplication opens the network or serial setup dialog, Qt's own built-in text, such as standard button labels and stock messages, shows in English while the dialog's own text is Chinese. These parts should appear in Chinese too, so the dialog reads consistently.

DialogApplication creates its own QApplication only when none exists, which is the console-client case. That bare QApplication has no translators loaded, so every string Qt supplies itself stays in English, while the dialog's own labels are Chinese. The fix belongs right where own_ is constructed. Whoever builds the application takes on the choice of language, and here that is us. A program that brings its own QApplication has already picked its translations, and installing Chinese into it globally would override that choice. So I leave that path alone and say so in the class comment.

The translator loading goes in a small helper in the dialogs directory, InstallQtChineseTranslations, with its own header. Keeping it there keeps this file short and lets other dialog code reuse it. The helper has to cope with missing .qm files by doing nothing. A test should check that a console-created dialog gets a translator installed, and that an existing QApplication's translators stay as they are.